Scene files cannot say that an object is switched off. The loader rejects an "enabled" key on an object as unknown, so a test scene cannot load an object that starts disabled. Plug-ins that check whether an object is enabled therefore cannot be exercised from a scene file.

Today buildObject checks every object against a fixed set of allowed keys: type, name, position, rotation, scale, children, parameters, tags, points, polygons and fov. Anything else fails that check. Nodes now have an enabled switch, set with SetEnabled and read back through GetObjectState with OBJECTSTATE_ENABLED. A scene file has no way to reach that switch, so every loaded object starts in the node's default state.

I'll add "enabled" to the allowed keys and read it with readBool, so a wrong type gets the same path-tagged error as the other fields. I'll apply it right after the name, once the node exists and has its parent. That way SetEnabled's dirty bump lands before remember and before the transform and children are read. SetEnabled returns early when the value doesn't change, so writing true on a node that is already enabled costs nothing. Leaving the key out keeps the node's default. I'm not storing this in NBIT_DISABLED, because that bit is described as meant for video posts.

A test should check four things. A scene object with "enabled": false loads with GetObjectState(OBJECTSTATE_ENABLED) equal to 0. An object without the key keeps the node's default. A non-boolean value is rejected with the path ending in "enabled". Disabled objects at child depth load correctly too.